When a module keeps timing out on a firmware line, the console reports the line as "refused", and the timeout notice is printed before anyone knows whether a repeat or a give-up follows. Progress lines can also carry the wrong pass label. The console should say what actually happened.

Right now PassLines::timedOut writes the timeout notice first and then spends a refusal from retry_. Once the refusals run out it returns Stop::Refused, and stopFor turns that into "line refused N times in a row", even when the module never answered at all. I'll replace Refused with a single GivenUp stop. Its reason comes from PassLines::giveUpReason, which uses the retry counts of refusals and timeouts. The timeout notice is delayed until it is settled whether a repeat or a give-up follows. If the bus is lost, there is no notice, because the run reports that.

The label comes from send(state_ == Flashing). That can be wrong if the answers move state_ before the pass ends, so the pass is given to beginPass and kept in PassLines. The thread's startPass then takes a PassLines::Pass and derives state_ from it. The file-changed and file-unreadable stops go away too, which is probably because the file is now read differently. failModule then always moves on to NextModule and loses its next parameter, and runFailed_'s comment no longer mentions an unreadable file. Tests should pin down three things: the give-up wording for timeouts as against refusals, that no timeout notice appears when the bus drops, and that the pass labels stay correct.